The live-refresh benchmarks no longer measure what the dashboard does. The dashboard now keeps a memo of its whole last analysis, not only of its window read, and it leaves the entries out of its blocks. The benchmarks still set up a bare read memo on the analysis options, so they time a path the dashboard no longer takes. The shadow tree for the one-request case also uses symlinks, which the reader and directory watches may treat differently from real files. The benchmarks should set up analyses exactly as the dashboard does, so the refresh numbers stay meaningful.

Both live-refresh benchmarks, BM_LiveRefreshIdle and BM_LiveRefreshAfterOneRequest, build their options the same way. Each starts from live_analysis, attaches a UsageIndex with a zero racy window, and sets options.read_memo to a fresh ReadMemo. At the end each reports count_memo on that read memo. AnalyzeOptions no longer has read_memo. It now carries a shared AnalysisMemo, whose read member holds the ReadMemo, and a block_entries flag. The dashboard path in DataManager sets block_entries to false. So this code stops compiling, and even if it compiled it would not time the path the dashboard takes, where an unchanged window only brings the time-dependent parts of the blocks up to date.

The same four lines of setup appear in both benchmarks, and the new setup adds fields to them. I'll pull it into one helper, dashboard_analysis(root, tree), that builds on live_analysis. It attaches the index with the zero racy window, sets options.memo to a new AnalysisMemo and sets block_entries to false. Both benchmarks then call it. I could patch the two copies in place, but they would drift apart the next time the dashboard's options change. One named helper keeps "what the dashboard runs" in a single place.

count_memo still takes a ReadMemo, so the benchmarks pass *options.memo->read instead. The AnalysisMemo default-constructs its read member with make_shared, so that dereference is fine without extra setup. The warm-up call to analyze_usage before the timed loop fills both memos. That way the idle benchmark measures the case where the window is unchanged and the memoised analysis is reused.

The shadow tree makes a real copy of the newest file and links everything else. With symlinks, the directory watch and the reader may see different files from those the dashboard sees on a real log directory. I'd rather not depend on how each treats links. Hard links are the same files to both, so the shadow tree behaves like a plain directory while still costing no copies. They do need the bench root and the source tree on the same filesystem. Both probably live under bench_root, but that is worth a check. The comment above shadow_tree should say why hard links are used.

No new tests belong in this file. The property test in the reader tests already checks that memoised window reads and memoised analyses equal fresh ones, including refreshes ten seconds apart. After this change, the benchmark only has to build and run, and to show memo counts that make sense: in the idle case, nearly everything should come from the memo.